Drawing a texture that has transparency at full strength, as with sprites or pictures that have soft or cut-out edges, is slower than it needs to be. Every pixel between a row's first and last visible pixel goes through alpha blending, even though most of those pixels are usually fully opaque and simply replace what is underneath. Large images with only a thin transparent border pay the full blending cost. Such draws should get faster while producing exactly the same pixels as today, including when the source rectangle is clipped or offset.

Today `texture_analyse` stores, for each row, `row_lo` and `row_hi`, which bound the pixels that have any alpha. It also sets `opaque` when every pixel has full alpha. In `draw_rect_impl`, a draw takes the `plain` fast path only when the texture is fully opaque or transparency is off. Otherwise, with `use_alpha`, each row's `[lo, hi)` span goes wholesale through `blend_row`. So a mostly opaque texture with a transparent fringe misses the fast path completely. It pays blending on its whole interior, where blending with alpha 255 just reproduces the source.

My plan is to record a second span per row during analysis: the longest run of fully opaque pixels, in `core_lo` and `core_hi`. The scan already knows each row's `lo` and `hi`, so I walk that range once, find runs where `(px & kOpaque) == kOpaque`, and keep the longest. A row with no opaque pixel gets an empty core at `lo`. The whole-texture `opaque` flag then falls out of the same data: a row is entirely opaque exactly when `lo == 0` and the best run spans `t.w`. That replaces the separate per-pixel loop without changing its result. I keep only the longest run, not every run. Storing all runs would cost more memory and bookkeeping per row, and the common case is one solid interior.

In the draw, I only split a row when the operation is a plain full-strength draw: not bright, alpha 255, mode None or Alpha, and `use_alpha` true. The core is shifted by `sx` and clamped into `[lo, hi)`, with `chi` clamped to at least `clo`, so a clipped source rectangle can't give inverted or out-of-range bounds. When the clamped core is at least 16 pixels long, I blend the left fringe, `memcpy` the core, and blend the right fringe. Shorter cores keep the single `blend_row` call, because splitting a short row into three calls probably costs more than it saves. The sides can be empty, so I still need to confirm that `blend_row` treats a count of zero as a no-op. I also need to confirm that the blended result for a pixel with alpha 255 matches the raw source bytes, alpha included. The SIMD lerp ORs in the alpha mask, so it probably does, but that is what makes the copy valid.

Separately, `rs()` currently returns a function-local static, which costs a guard check on every call in hot paths. Making the state a `constinit` global removes that check. It does require `RenderState` to be constant-initialisable. Its members look like vectors and plain fields, which should be fine under C++20, but the compiler will tell me.

Anything that modifies texture pixels after analysis must re-run `texture_analyse`, or the stale core would copy wrong pixels. Callers that already keep `row_lo` and `row_hi` current should cover this, but I should check them. The new vectors grow texture memory by two ints per row, which is negligible.

Tests should compare the split path against plain blending, byte for byte. Cases to cover: textures with an opaque interior and semi-transparent edges, source offsets and widths that cut into the core, cores just under and at 16 pixels, rows with several opaque runs, rows with none, and a fully opaque texture that must still be flagged `opaque`. Draws with a partial alpha, brightening or other blend modes must keep their current output.